The main window holds the open document's state itself: file name, untitled number, the Modified and Closed flags, the current frame and the strip's range selection. It also updates the caption, menus and status panel by hand wherever one of these changes. Other sides can reach this state only by going through the window, and each setter carries side effects that are easy to miss or to repeat. I want the document to be its own shared object that others can change and observe. The window should follow its changes, so that caption, menus and panels stay correct from one place.

Right now TfrmMain owns a TAnimation plus eight loose members: m_fileName, m_untitledNumber, m_modified, m_closed, m_curFrame, m_multipleSel, m_selFirst and m_selLast. SetModified compares against m_modified, writes it, sets the "Modified" text on m_panels[1] and calls File1Click. SetClosed does the same for the Edit and Animation menus. The caption is pushed by explicit SetCaption calls with a hand-built string. The constructor uses "Vistrel - Untitled1.lcd", and New1Click increments m_untitledNumber and formats the string again. DocumentTitle builds the same title in another place. So the title logic exists twice, and every place that changes a name has to remember to refresh the caption.

The underlying problem is that the window is both the owner of the document and its only observer. If I pull the state into a TDocument QObject, each setter can check for a real change and emit a signal. Then anything holding the document can follow it without going through TfrmMain. The window becomes one listener among several. The obvious alternative is to keep the members and add more "notify" calls inside TfrmMain's setters. That leaves the duplication in place and keeps every other side coupled to the window, so I prefer to move the state out.

In the header, m_animation and the eight members give way to one TDocument m_document, which stays in the same spot in the declaration order: after the editor, before the preferences. The accessors the host interfaces need (Animation, FileName, Modified, Closed, CurFrame, MultipleSel, SelFirst, SelLast) forward to m_document, and a Document() accessor is added. SetCaption goes away. In its place, UpdateCaption derives the title from the document: "Vistrel" alone when the document is closed, otherwise "Vistrel - " plus Title(). ConnectDocument wires the signals. modifiedChanged sets the panel text and calls File1Click. closedChanged toggles the two menus, calls File1Click and refreshes the caption. titleChanged refreshes the caption. multipleSelChanged informs the player and calls RefreshTimePanels. currentFrameChanged goes to a new CurrentFrameChanged(current, previous) handler. That handler takes over showing the editor and preview panels when a frame appears and hiding them when there is none.

SetCurFrame stays on the window because it has to commit the editor's WorkBitmap into the frame being left and rebuild a red or blue layer from it. I note that contract in a comment. The commit goes through CommitPicture, so framesChanged fires only when the pixels actually differ. I have to capture the leaving index before changing anything, since the document's CurFrame moves once the new index is set.

There are edge cases. A set that leaves a value unchanged must emit nothing, or File1Click and the caption would churn. The -1 "no frame" case has to keep hiding and showing the panels as before, and must keep re-enabling the Edit menu only while the frame page is active. The constructor now calls ConnectDocument before the first UpdateCaption, and the signals must be connected before any setter runs. Otherwise the initial caption and the menu state would be missed. File1Click, RememberClosedDocument, New1Click and the other file commands read the document's getters now, and each former direct member write needs checking in the other sources.

Tests should pin down a few things. Setting Modified or Closed to its current value emits no signal. Changing the untitled number or the file name emits titleChanged, and the caption reads "Vistrel - UntitledN.lcd" or shows the bare file name. Closing the document leaves the caption as "Vistrel" and disables the menus. Moving off a frame stores the edited picture into that frame. Going to -1 hides the editor, and coming back from -1 shows it again.